Today a capture run with "-videosave" only produces a directory full of numbered TGA frames with no sound. To get a watchable video, users then have to assemble the frames with an external tool and separately line up the music by hand. We want a "-video=FILE" option that writes one finished video file directly, carrying the music as its sound track unless sound is off. A missing or unusable encoder should fail immediately, before any window opens or any frame is drawn. Interrupting the run should leave a usable partial result and report where it stopped. The run's exit code should show that it was cut short.

Right now main parses options, opens the window and calls RenderStartup, which prepares a TGA capture directory when VideoSave is set. It then loops until Running drops or StopSignalled reports a signal, and finally calls RenderShutdown and tears the window down. The only output path is numbered files in VideoDir. A signal just ends the loop with StopReason::Signal, and nothing tells the user which frames made it to disk. ScreenSaverActive also takes the raw command line, although all it needs to know is whether the run is headless, and that is already parsed.

The need is to add a second output path. Frames, plus a rendered music track, go into an external encoder instead of files. The encoder can only start once the real drawing size is known, which means after the window exists and RenderStartup has run. So the engine's startup should keep preparing only the file capture, when VideoFile is empty. The shell then calls StartEncoder with ScreenWidth and ScreenHeight, hands its video and audio streams to PrepareStreamCapture, and turns any failure into StopReason::Failure so the loop never starts. I could put the encoder start inside RenderStartup beside PrepareCapture. That would tie the engine to the shell's encoder, and the window size is a shell concern, so it belongs in main.

Checking the encoder is a separate step that happens right after option parsing, before the screensaver and window are touched. That way a missing encoder costs nothing and returns 1. Because a capture has a single size, I also lock the window size whenever VideoSave is on. This covers both the TGA and video paths, since resizing mid-capture would produce mismatched frames.

For interrupts, StopSignal returns the signal number, which flows into StopRunning. StopRunning sets the exit code to 128 plus the signal for captures when nothing has already failed. After RenderShutdown, which flushes any frames still in flight, ReportCapture reads FrameWriterTally. On a signal it names the last whole frame and its demo time. For TGA output it states the frame range, directory and size in MB, but only if any frames were written. For video it finishes the encoder, telling it whether the run succeeded (ExitCode == 0) and whether it was interrupted, then prints the encoder's summary. The ordering matters: the report has to come after shutdown, or the tally misses the last frames.

Tests should pin several behaviours. "-video" with no usable encoder exits 1 before any window opens. An interrupted video capture exits with 128 plus the signal and reports its last frame. A TGA run reports its frame range. A run that produced no frames prints no TGA summary. The screensaver path should follow the parsed Headless flag rather than the raw command line.